Text rendered through the GDI font rasterizer can come out heavier than it does on a real 8-bit screen. On systems that smooth screen fonts, GDI draws the stock ANSI variable font into our 32-bit bitmap with blended edge pixels. The coverage threshold then counts those partial pixels as ink, so glyphs come out thickened. Rendered text should match the crisp single-colour look of an 8-bit display regardless of the system's font-smoothing setting.

Today GdiFont selects GetStockObject(ANSI_VAR_FONT) into its DC and renders lines as white on black into a 32-bit top-down bitmap. It reads the green channel as coverage. The comment on Render assumes the stock font is never smoothed, so coverage would be 0 or 255. That assumption fails when the user has ClearType or standard smoothing enabled, because GDI may antialias into 32-bit targets. The intermediate values then get thresholded into extra pixels. I can't stop GDI from smoothing a stock font directly, but I can take its LOGFONTA with GetObjectA, set lfQuality to NONANTIALIASED_QUALITY, and build my own font with CreateFontIndirectA. That keeps the face, height and metrics identical to the stock font, and lineHeight_ still comes from GetTextMetricsA after selection. Picking a font by name instead would risk different metrics.

The new font is an owned GDI object, so I store it in an HFONT font_ member and delete it in the destructor. I delete the DC first so the font is no longer selected when it is destroyed. Owning a handle means copying would double-delete, so I delete the copy constructor and copy assignment. If CreateFontIndirectA fails, I fall back to selecting the stock font rather than leaving the DC's default. The Render comment also needs to drop the word "stock". A test should pin down that every rendered coverage value is exactly 0 or 255, and that the line height matches the stock font's metrics.